The sound timer keeps posting sound-update requests to the window whenever the command line leaves sound on and a device is available. It does this even before the audio channels exist or after sound is switched off at runtime. Updates should be requested only while channels exist and sound is on.

Today SoundTimerTick bails out only for a null window, a nonzero g_CommandLine.soundOff, or SoundAvailable() returning zero. Those checks reflect startup configuration and device presence. They say nothing about whether the audio channels have actually been created, or whether the sound-on state is currently set. A tick that comes in early, or after sound is turned off, still posts WM_APP, and the handler then runs an update with nothing to update. The live state is already kept in g_ChannelsCreated and g_SoundOn in the channels header. I gate on those two instead of the command-line flag and the device query, and include that header. Presumably a sound-off option keeps g_SoundOn at zero, but I still need to confirm that.

The existing test fires two ticks and expects one waiting WM_APP, since the tick skips posting when a message is already waiting. That test now has to set both globals. It should cover three cases: both set gives one update, no channels gives none, and sound off gives none. Afterwards it resets both globals so later tests don't inherit them.